The test checking that a never-chosen voice leaves the engine's default voice in place deletes the stored TTSVoices value without checking the result. If the deletion fails, the test still runs and can pass or fail for the wrong reason. The test should stop right there, at the real cause.

In AVoiceNeverChosenLeavesTheEnginesDefaultVoice, the setup calls RegistryRoutines::forProduct(u"Properties\\TabTTS"_s).DeleteValue(u"TTSVoices"_s) and ignores what it returns. The whole point of the test is that no voice was ever chosen. If the value survives, for example because the key was missing or access was refused, then GetTTSProp may apply a stored voice. The assertion on voices would then fail with a misleading message, or pass without testing anything.

I'll wrap the call in ASSERT_EQ(..., 0), so a failed delete stops the test at the precondition. This assumes DeleteValue returns 0 on success, which looks like the usual Win32-style status; I should confirm that in the registry helper. One edge case needs care. If load() never writes TTSVoices, a delete of a missing value probably returns a non-zero "not found" code, and this assertion would then trip. So I need to check that the fixture really does store the value before the test runs.